ParseColumnTemplate has grown one long loop that does two jobs at once. It reads each "%" conversion (width, optional precision, letter, the text that follows) and it also checks the template as a whole: the conversion count and the row width. That makes both parts hard to follow and hard to change separately. The reading of a single conversion should be pulled out on its own so the loop only deals with template-level concerns. Accepted templates, the resulting formats and every error message must stay exactly as they are today.

Right now each pass of the loop in ParseColumnTemplate starts at a "%" and records that position so a bad conversion can be quoted later. It builds the "conversion N" label and then refuses the template if it already holds kinds.size() conversions. After that it reads the width with Digits. A result of -1 means there is no width, and the message says flags are not allowed. A result of -2 or 0 is reported as outside 1 to 99. An optional "." and precision follow, and any negative precision is reported as outside 0 to 99. Then comes the letter, which must fit kinds[formats.size()]. Last, it takes the literal text up to the next "%" into format.after. Only after all that does the loop get to what it is really about: the visible width of the row.

I want the single-conversion part to become a helper in an anonymous namespace, so it stays private to this file. It will follow the same convention as ParseColumnTemplate: it returns bool and writes the reason into error. It will also take the cursor by reference and leave it on the next "%" or at the end, exactly as the inline code does now. Returning a struct or an optional would mean inventing a second error path beside the one the caller already uses, so I'll keep the out-parameters.

The helper gets the one ConversionKind it needs, not the whole vector and an index. It also gets the label from the caller. That keeps the "conversion N" numbering in the loop, which knows the count. The too-many-conversions check has to stay in the loop for the same reason: only the loop knows kinds.size(). I'll build the label after that check, which is harmless because that error message doesn't use it. The quoted start position moves into the helper, since only the wrong-letter message needs it.

On edge cases, the helper steps past rest[at] without checking that it is a "%". That matches today's behaviour, and it relies on the loop entering only at a "%". I should confirm how rest is built before the loop to be sure the first character really is one. If there is no further "%", at must become rest.size() so the loop ends. The after text must then run to the end of the string, because the later code strips trailing newlines from it for the visible width. Every early return has to leave error set and nothing else promised, as today.

Because nothing should change for a caller, a test should pin every message word for word:
- a missing width, for example a flag after the "%"
- width 0 and a width of three digits
- an out-of-range precision
- a template that ends right after the width
- a letter that doesn't fit its kind, with the quoted text running from the "%" through the letter
- one conversion more than kinds allows

It should also check that the width, precision, letter and after text come out unchanged for valid templates, including text after the last conversion.